Toggling "line numbers" on saves the setting and changes nothing on screen. Edit windows show no line numbers at all. The numbers should appear beside the text in every open view, and disappear again when the option is turned off. They must stay lined up with the text while the user scrolls, types, resizes the window or switches between windows. It also helps if a freshly loaded file starts at its top, so the numbering begins at line 1 and is not shown from some middle position.

At the moment CMainFrame::onToggleLineNumbers only flips drawLineNumber and writes the setting. CWabunkoView owns just its RichTextEdit, and nothing uses the flag to draw anything. I plan to give each view a gutter object, built in the constructor after applyDisplaySettings. It gets the edit control, the settings store and a predicate that reads mainFrame()->drawLineNumber. The predicate is null-safe because the frame may not exist yet while views are being built. The gutter checks that predicate itself, so the view does not have to hold a copy of the flag that could go stale.

The numbers have to follow the text, and the text scrolls in more ways than the view knows about: wheel, scroll bar, page keys, and the caret pulling the view along. So I hook the vertical scroll bar's valueChanged rather than trying to catch each input path. Edits repaint from onContentsChanged. A new resizeEvent override lays the gutter out again and repaints it. Outside the view, the app gains refreshAllGutters(paint), which the toggle calls with paint set only when the option is now on, and which the frame calls on subWindowActivated while the option is on. For that the view exposes gutter().

In streamIn, setSel(0, 0) currently runs only on the read-only branch. I move it out so every loaded text starts at its beginning and the numbers start at 1. Tests should cover these cases: toggling on and off with several views open, scrolling by wheel and by keys, typing lines that shift the numbering, resizing, switching windows, and a writable file opening at line 1.